The transfer core currently drives the main window piece by piece: it enables, disables and checks toolbar actions by scheduler number, writes numbered status bar panels, picks model images by number and turns the connection animation on and off. The window's appearance during a transfer is the sum of many scattered calls, so it is hard to reason about, hard to test without a GUI, and other front ends must imitate widget calls. I want the core to report only what happened, and the window to decide from that one consistent picture what its actions, status bar and model picture show.

Today MainWindow::View implements link::TransferView and translates each scheduler command into a widget call. setActionEnabled and setActionChecked look up an action through action(link::Action), a mapping from numbers such as 5 for "Ricevi tutto" or 4 for "CONNETTI TEST". setActionImage swaps the live-status icon when the image is 7 and keeps a "velmoraImage" property so that only a real change reaches the tool bar. setStatusText writes any of the nine panels, setModelImage picks a colour from 15 or 16, and setConnected starts or stops timer1_ and resets the animation frame. On top of that there are setMainWindowEnabled, repaintToolBar and refreshPage. The scheduler ends up owning the window's layout, and the window has no idea why it is in its current state.

The root problem is that the interface carries instructions, not facts. I am replacing it with link::TransferObserver. It reports that a transfer started (with a TransferPlan), that the link state changed, that the panel identified itself (PanelIdentity, with a ModelMatch), that live status was turned on or off, and how a transfer ended (TransferOutcome). The window stores these in transferRunning_, link_, panel_ and liveStatusOn_. After each report it calls applyWindowState. That function computes a display from the window's mode, the current page and the panel's reports, then sets the transfer actions, the link and panel status fields and the model picture. I put that computation in a separate header, transfer_display.h, as a plain function, so it can be tested without a window. kPageTest and kPageEvents now take their values from the constants there, so the window and the display logic cannot disagree about which page is which.

One cheaper option would be to keep the numeric Action enum and only rename calls. That keeps the core coupled to the window's action set, so I drop action(link::Action). The window keeps its own QAction pointers (receiveAllAction_, liveStatusAction_ and the rest), and findAction by object name remains for the view profiles. setStatusText shrinks to setWorkingFileText. Panel 8 is the only field the window writes on its own behalf. The other panels are derived from the reports, and statusText stays for reading them.

Edge cases. Reports arrive often, probably on every step of live status. applyWindowState therefore compares against shown_, the last display it applied, and touches widgets only on a change, which replaces the old image property trick. Setting the checked state of the live-status action must not trigger it again, so syncingCheck_ still guards those writes. Live status is a transfer with no end (pages is 0), so "running" and "live" have to stay distinct in the mode. A page change must also reapply the state, because the test and event actions depend on the page. The connection animation has to follow link_ now that setConnected is gone. Disconnecting must stop timer1_ and reset the frame.

Other code has to change with this. The core's scheduler, dispatcher and exchange must emit the new reports. modelMark takes a ModelPicture instead of an int. onPageChanged and the end handling probably need to call applyWindowState. The CLI observer, if it implemented TransferView, needs porting too.

For tests, the test ViewLog records plans, panel, link, live, running and page counts in place of the enabled and checked maps. Scheduler tests should pin the sequence of reports and the outcome's end-state number (Success 63, Cancelled 249 and so on). Separate tests of the display function should pin which actions are enabled for each mode and page. They should also pin the model picture for Same, Different and Unknown.